The screenshot test captures every tab page of the communicator window. For tab widgets nested inside other tab pages, the outer tabs are not switched to the right page, so those screenshots show the wrong content. Every captured page should actually be visible on screen.

Today `screenshots()` calls `tabs->setCurrentIndex(i)` and then walks up from `tabs` to bring the enclosing tab pages to front. The check is wrong, though. For a page, `w->parentWidget()` is the tab widget's internal stack, not the `QTabWidget`. So `w->parentWidget() == outer` never holds, and `outer->setCurrentWidget` is handed the stack instead of a page. That probably does nothing. Outer tabs keep whatever page they had, and the inner page stays hidden when it is grabbed.

I am changing the walk to start at `tabs->widget(i)`. At each step I treat the parent as a possible stack and select `w` in the `QTabWidget` above it. The first step then selects the page in `tabs` itself, which replaces the separate `setCurrentIndex`. Intermediate layout widgets are skipped because their grandparent is not a `QTabWidget`. The test should confirm that each PNG shows its named page, including pages inside nested tabs.

In another file, the caller and sim grids now stretch their last section, so those pages also look right in the captures.